The keyboard's copy of the field's text goes wrong in two ways. First, it ignores the selection. When the operator has text selected, typing should replace that selection and backspace should delete it, as the field itself does, but the copy inserts at the cursor and removes one character. Second, some fields report their text late. A report sent before the keyboard's latest commits arrives afterwards and overwrites the newer copy, so automatic capitals follow stale text. The copy should follow selections and disregard reports it has already moved past.

At present `SurroundingText::set` takes the text and a cursor, clamps the cursor to the copy's size and replaces everything. The anchor that both protocols send is dropped at the link. `insert` puts committed bytes at `position`. `removeCharBeforeCursor` finds the previous character start and removes that many bytes. The links then send a deletion of that many bytes before the cursor. `atSentenceStart` looks back from `position`. So with a selection the copy and the field disagree after the very next key. And a late report simply wins, even when it describes a state the keyboard has already edited past.

For selections I keep an `anchorPosition` next to `position` and clamp it the same way. `insert` removes the span between `selectionStart()` and `selectionEnd()` before inserting, and collapses both positions to the end of the insertion. Backspace becomes `removeBeforeCursor`, which deletes the selection when there is one and otherwise the previous character. It returns a `Deletion` of index relative to the cursor plus length, which is what the links need to send. `removeCharBeforeCursor` stays as a thin wrapper returning the length. `atSentenceStart` should look back from the selection's start, since that is where typed text lands. The v1 link can pass index and length straight through. The v2 link splits them into before and after counts around the cursor. Its comment says no selection reaches it, which still needs a look.

For late reports, I can't just ignore reports caused by the input method. A report the field makes after our commit may be newer than the copy or may disagree with it. Instead, each edit the keyboard makes pushes the copy's prior state onto a short `behind` list, capped at `MaxBehind`. A report whose cause is not `Other` is treated as late only if it equals one of those states. I search oldest first because a letter typed and deleted brings the field back to an earlier state. Until the field is past that state, the report is its first passage. On a match I drop the older entries, since the field won't report them again, and return `Behind`. Anything else is taken and the list is cleared. That covers a report equal to the current state, an empty list, and changes the field made itself. The caller only passes a lag-prone cause when the link says `reportsMayLag`. On `Behind` it skips `followSurroundingText` so capitals keep following the copy. `clear` has to reset the list and both positions too.

Edge cases include a cursor or anchor past the end and an anchor before the cursor. The empty-copy insert must set both positions. Backspace at the start with no selection must return an empty deletion and push no state. So `leaveBehind` is called only after a deletion is certain.

Tests should pin down several things. Typing over a selection replaces it. Backspace on a selection gives the right negative or zero index and length, and deletes one character otherwise. A stale report equal to an earlier state is reported `Behind` and leaves the copy alone. A typed-then-deleted letter matches its first passage. `Cause::Other` is always taken. The oldest entry falls off at `MaxBehind`.